Commands that analyse a position, such as `moves` on a board file or opening a record with `--list`, load the word list without its rack-leave tables. Move equity and leave values then come out wrong. When a list is loaded for play or analysis, its leave tables should come with it. Commands that only look words up can still skip them.

Today loadChosenLexicon always sets lexicon->loadLeaves to false before loadCommandWordList. That is fine for lookup commands, which is what the helper was written for. But setUpPosition in the moves command and openFromOptions (when --list is given with a record) also go through it. They need the leave tables, because equity and leave values depend on them. I'll give loadChosenLexicon a second parameter, withLeaveTables, defaulting to false in the header, and assign it to loadLeaves. Word-lookup callers stay unchanged, and only the two game-building callers pass true. The other route, having those callers load the list themselves, would duplicate the game-activation and path-resolution logic, and this helper already owns that.

The header comment and the setUpPosition comment should state the new behaviour. A test should run moves with --list on a board and rack and check that equity and leave columns match a normally loaded game. It should also check that a lookup command still loads without leave tables.